Merging BGP table dumps runs on a single thread even when the input is one large plain file and more threads are available. The merge of a table should be splittable at an address so that two halves can be read in parallel. For that, a reader has to know where in the file a given route line starts, and whether it stopped because its assigned part ended.

Today the Parser exposes filePos, the bytes taken so far including line ends, and a partEnd_ bound set by readOnlyPart that stops reading lines at or after that offset. After a line has been read, filePos already points past it. Nothing records where that line began, and there is no way to tell whether reading stopped at the part's bound or at the real end of the input. Splitting a table by address needs both. The cut has to be the byte offset where a network's route line starts, taken right after nextLine returns it. And a wrapped route whose continuation falls beyond the part must be noticed rather than read as a short entry.

I add a lineStart_ member. readRawLine sets it from filePos_ just before updatePosition advances past the line, and resetForOpen zeroes it with the other counters. Recording it at read time is simpler than subtracting the raw length back out of filePos later. I also add an atPartEnd check that compares filePos_ against partEnd_. With no part set, partEnd_ stays at its ~0ull default, so the check is probably never true then. lineStart is only meaningful for a plain file, because for compressed input filePos counts compressed bytes. The BGP parser's continueTable, nextNetworkLine and its wrapped-line handling build on these two. A test should check that lineStart equals the byte offset of each line in a plain file, and that atPartEnd is true when a wrapped continuation is cut off by the part's bound.